Marking a single order line processed by hand (the "Processed" button on the order window, or "PP") moves stock by whatever quantity the window read earlier. It also moves stock again for a line another till has meanwhile sent or paid. Stock should move once, by the line's current quantity.

Today markLineProcessed takes itemId and qty from the caller. Those come from the order window's OrderLine, or from the main form's list1 row, and both are snapshots. If another till raises the quantity, stock drops by the old amount. If another till processes the line or pays it (the row is gone), the procedure still runs and stock drops a second time. The fix is to read processed, itemid and qty inside the transaction with a row lock. If the row is missing or processed isn't 'F', the function returns false and leaves everything untouched. Otherwise it carries on as before and returns true. The lock makes a concurrent marker wait rather than double-count.

Callers drop the itemId and qty arguments. The order form and preProcess can probably ignore the bool, because the line is done either way. A test should pin down several cases: a quantity raised elsewhere moves stock by the new amount, a second call returns false without moving stock, the manual item keeps its stock, countmode "0" leaves stock alone, and a line processed or deleted on another connection returns false.